The core Tallyo analytics code depends directly on the platform UI layer. It pulls in the Application header for lifecycle notifications and status-bar orientation, and it hooks navigation controllers for automatic page views. The core should depend only on device and foundation facilities, with the view-specific page-view tracking kept apart from it.

Today the Tallyo implementation includes platform/ui/Application.h, probably only for the application lifecycle notification names it observes. It also includes TallyoPageViewDelegate.h so that logAllPageViews can attach a delegate to a ui::NavigationController. TallyoUtil reads orientation through ui::Application::shared().statusBarOrientation() and has a viewIsVisible helper that checks the view against the key window. All of this ties the analytics core to the UI layer. The lifecycle constants are moving to platform/device/ApplicationNotifications.h, so I include that here in place of Application.h. I drop logAllPageViews from this file, and the page-view delegate moves under analytics/views. Orientation comes from ui::Screen::main() instead of the status bar.

Other changes follow. The matching declaration of logAllPageViews in the header probably has to go. Every includer of the delegate header needs the new path. Callers of logAllPageViews and viewIsVisible need a look. The Application header must include the new notifications header so existing users still compile. A test should check that the session still reacts to background and foreground notifications, and that logPageView still increments page views.